When an imported photo's target folder already holds a file with the same name, the copy overwrites it without asking. That destroys a different photo if only the names match. The importer should ask before replacing a file whose content differs. It should treat an identical file as already copied. It should also clean up the temporary files that an interrupted run leaves behind.

Right now the runnable writes to a temporary name next to the target and renames it into place. The header comment promises that an existing file is only ever replaced by a verified copy. Still, nothing asks whether the existing file should be replaced at all. I want a read-only check before copying that sorts each target into three cases: nothing there, a file with the source's bytes, or something else. This becomes a TargetState that a separate check runnable can report back to ImportFiles. That side collects the "Different" names into a single confirmation, and the record carries the answer in replaceAllowed. Checking only once up front is racy, because another writer can take the name between the check and the rename. So run() checks again, and the final step must be a rename that refuses to overwrite. When it loses that race, nameTaken() compares contents and then either succeeds with "already the same file" or fails with a message naming the target. A new succeed() helper mirrors fail().

The temporary file now needs a lock. That way removeStaleTemporaries can tell a running copy's file from one left by a killed process, using the lock plus the file's age. isTemporaryName keeps that cleanup from touching real photos. createDirectory runs again inside run(), so a retry works once the folder is fixed. Tests should cover the existing-target cases as a data table, removal of stale temporaries, and a file with no suffix keeping its exact name.